Every image decoder ends up copying its whole decoded pixel buffer when it stores the result as the image's single level. For large PNG, JPEG, HDR or PFM images, that is a needless full allocation and copy. The decoded pixels should be moved into the image rather than duplicated.

Each decoder finishes with `out->levels = {std::move(pixels)};`. It reads like a move, but the braced list builds a `std::initializer_list`, and that list's elements are const. The `std::move` only moves `pixels` into the list's backing element. Assigning from the list then copies that element into `levels`. So every decoded image is allocated twice and copied once. The same pattern appears in the PNG, JPEG and stb paths here, and also in the HDR, PFM and PPM decoders.

I could write `levels.clear(); levels.push_back(std::move(pixels));` at every call site. I prefer one small inline helper next to `Image` that takes an rvalue vector and carries a comment explaining the trap. That keeps the idiom uniform, and it stops someone from "simplifying" it back into a braced list. Clearing first matters because `out` might already hold levels. I still need to look for any other single-level assignments elsewhere in the project. A test should check that the helper leaves exactly one level whose `data()` pointer equals the source buffer's original pointer, which proves the buffer was moved and not copied. It should also check that existing levels are replaced.